The pause test for the engine is flaky. After the engine is stopped, the test waits a fixed second and then records the output size and the log size as the "held" values. On a slow or busy machine, bytes already in the pipe can still be read and logged after that second, so the later comparison fails. The test should wait until the output and the log have truly stopped changing, however long that takes, and fail clearly only if they never settle.

Right now `PauseHoldsTheEngineAndResumeFinishesTheTask` confirms the engine is stopped with `BecomesStopped`. It then sleeps for 1s and takes `heldSize` from `OutputSize()` and `heldLog` from `log.Size()`. Later it checks that neither grows while the engine stays paused. The flaw is that fixed second. The output the engine produced before the stop can still be in the pipe, and a poll can hold data it has already read before passing it on. If either arrives after the second, the test sees growth and blames the pause. A longer fixed sleep only hides the race and slows every run.

I'll add a small template helper, `Settles`. It reads a value, then keeps looking every 1.1 s until it has seen the same value three times in a row. That stretch is longer than a poll holds its data. It gives up after 200 looks, a few minutes, and returns false. For the value I'll pass a lambda that gives both sizes as a `std::make_pair`, so one comparison covers both and I need `<utility>`. The assert carries a message that names the output or the log kept growing, so a real failure is easy to tell apart from a race. The GUI test's pause check has the same fixed wait and needs the same fix, using `QTest::qWait` there.